Saving the picture from the main window only ever writes a Windows bitmap. People who want to use the picture elsewhere have to convert it by hand. When the image's label describes a map projection, that placement is lost, so GIS tools cannot position the picture. Saving should also write PNG and TIFF. The format should follow the name's extension, or the file type picked in the save dialog when the name has none. A TIFF should carry the projection and the geotransform of the picture as shown, even when it has been turned.

The save dialog offers two filters, "*.bmp" and "Bitmaps (*.bmp)", with a default suffix of bmp, and SaveAs writes a bitmap whatever name comes back. The dialogsAndKeys test pins that two-entry filter list exactly. The existing save tests check for the "BM" header and a whole-picture bitmap. So the test side needs updating first. The filter list should read the two bitmap entries followed by "PNG images (*.png)" and "TIFF images (*.tif *.tiff)". That keeps the bitmap filters first and the bitmap the default.

The format rule I plan for the form is the extension first (.bmp, .png, .tif, .tiff), then the filter that was selected, then a bitmap. That gives two paths to test separately. saveOtherFormats goes through the save chooser with an explicit name, so only the extension decides. It runs over "x.png", "y.TIF" and "z.tiff", which checks that the extension match ignores case and that both TIFF spellings work. saveDialogFilterChoosesFormat goes through the real dialog with a bare name. In that case only the chosen filter can supply the ".png", presumably through the default suffix that follows the filter.

For content I don't want to compare bytes of the encoded file, because PNG and TIFF encoders can change their output freely. Instead I open the result with GDAL and check a few things. The driver short name must be PNG or GTiff. Band 1, read as bytes, must match qRed of the on-screen picture pixel for pixel. The test counts mismatches, so a failure reports how many pixels are wrong rather than just the first one. The picture is rotated first with ToolButton33, because a turned picture is where row order and georeferencing are easiest to get wrong.

The georeferencing check applies only to TIFF. I set a SIMPLE CYLINDRICAL projection on State() with a Venus radius of 6051.8, a line offset of 100, a sample offset of -200 and a map scale of 2. The WKT should then mention "SIMPLE_CYLINDRICAL VENUS", which shows the spaced label type is normalised. Since the picture is turned, its top-left pixel is the file's last sample. The origin therefore sits at the far corner of the file's raster, and the steps run backwards. With a pixel size of 2000 metres, t[0] is (200 − 0.5 + width)·d, t[1] is −d, t[3] is (100 + 0.5 − height)·d and t[5] is +d, with zero rotation terms. The half pixel is there because the projection offsets count from pixel centres while the geotransform counts from corners. For PNG I return after the sample check, since PNG carries no projection.

Driving the real dialog is fragile, so that test works through the non-native dialog's child widgets by their object names, "fileTypeCombo" and "fileNameEdit". Calling setCurrentIndex does not fire activated, so I emit activated and textActivated myself, which is how QFileDialog learns of the filter change. Both lookups are null-guarded. If accept leaves the dialog open, I reject it so the test cannot hang. The assertion is then just that "typed.png" exists and starts with the PNG signature.

The test file needs QComboBox and gdal.h, and GDALAllRegister is called before opening files. On the form side, probably in the output dialogs code, I still need to record the selected filter when the dialog is accepted and clear it on each save. I also need a grey-sample extraction from the QImage and a TIFF writer that takes the projection. Those belong with this change, along with the export tool's matching format option.